The pack-file fuzz harness writes each input to a per-process file under /tmp named after its PID, but nothing deletes that file. Every fuzzing run therefore leaves a stray pack file in /tmp. The harness should clean up after itself when the process exits.

In SetUp, the harness builds gPackFileName with snprintf as an absolute path under /tmp that includes getpid(). Each input is probably written to that name before the engine loads it. Because the name carries the PID, every fuzzer process, and every restart, leaves its own stale file, and they pile up. Deleting the file after each input would mean an extra unlink per iteration. It could also race with the next write, which reuses the same name anyway. One removal at process exit is enough.

I'll register a small function with std::atexit that calls std::remove on gPackFileName. I also need to include cstdlib for atexit. The registration goes right after the name is formatted, so the buffer is always filled before any exit handler runs. If no file was ever written, remove simply fails and that is harmless. A crash or signal skips atexit handlers, so those cases can still leave a file behind. A test should check that after a normal run that feeds inputs, the /tmp/pack_file_fuzz.<pid>.pak file no longer exists.